The reader's main window draws its own caption, with minimise, maximise and restore buttons and a menu bar, and nothing pins down how they answer the mouse. The main window is moving onto the shared chrome window base, so a slip in press, capture or double-click handling would go unnoticed. I want tests that fix the expected behaviour. Each caption button acts only when released over itself and holds the mouse until then. A press that loses the mouse does nothing. A double click on the caption toggles maximise. In menu mode, hovering over a menu title makes it hot. A press on a title opens its menu without holding the mouse.

The main window's mouse handling now goes through the chrome base. OnPress returns true only when CaptionMenuBarPress accepts the point and CaptionButtonHeld is then set. A double click that does not land on a caption button is declined. So the base holds the mouse for a caption button and for nothing else. The existing menu bar tests cover keys, drop-downs and moving the restored frame by its caption. None of them presses a caption button or double-clicks the caption, so those paths need tests now.

To press a button I need its position on screen. I don't want to hard-code any layout. Instead I walk one row across the middle of CaptionRect, ask CaptionButtonAt for each x, and take the middle of the span of the wanted kind. If the button is not shown I return {-1, -1}. The set of buttons depends on the frame's state: the maximise button shows when the frame is restored, the restore button when it is maximised. So the centre has to be worked out after the state is set. Restore and Maximise helpers send WM_SYSCOMMAND to the frame, pump, and assert the result. Press, ReleaseAt and MoveTo drive the real mouse through the winplat testing hooks and PumpThroughLoop, so the press reaches the base's capture logic.

The first test runs through a table of cases: maximise from restored, restore from maximised, minimise from restored. For each case the press must give the main window the mouse and must not change the state. The release must drop the capture and reach the expected zoomed and iconic state. Unless the frame is iconic, the main window must lie over MainRectOverFrame. That helper needs the frame window header. I skip the overlay check for the iconic case, because there is no meaningful rectangle to compare.

Then I cover the press-and-release rules. A press released away from the button does nothing and leaves no capture. A press on maximise released over minimise does nothing. A press dragged away and back, then released over the button, does act. A quick second press at the same spot arrives as a double click, and it must still count as a press of its own: capture taken, and the button acts on release. That matches how the system's own caption buttons behave. Losing the mouse has two routes, WM_CANCELMODE and capture taken by another window (the page window). Either way CaptionButtonHeld must clear, and a later release over the button must do nothing.

A double click on the caption title area toggles the frame: a maximised frame restores, a restored one maximises. After restoring, the main window has moved, so I compute the second title point from MainRect plus the caption's client offsets. I can't reuse the first screen point.

For the menu bar, I check that in menu mode, reached with F10, moving the mouse over a title makes that title hot without opening a drop-down. With a drop-down open, moving over another title closes the first drop-down and opens the new one. A press on a title must not hold the mouse, because the drop-down has to track it. So I hold the button, drag onto item 3, and check that it is selected. Releasing there should choose it, and the queued FULLHISTDLG answer gets used up. Menu mode should then be gone and the drop-down destroyed. Each test that changes the frame's state starts from Restore or Maximise, so earlier cases cannot leak into later ones.